Creating a bucket with a given attribute set costs two database queries for the same answer. The caller first asks the store whether some bucket already holds exactly that set, and later, when the file arrives, the unique write runs its own duplicate query again. When the first answer was "absent" and nothing of that set could have been written since, the second query is wasted. The unique write should reuse a recent absence instead of querying again. It must still query whenever a write that could have stored the set has finished in between, or when the earlier check failed.

Today `writeUniqueRows` always calls `match` on the bucket's own attributes to look for duplicates, under the set's stripe mutex from `setStripe`. An earlier "does the store hold exactly this set?" check leaves nothing behind that the write can use. I want that check to live on the store and return true, false, or nothing when the query fails. A matching holder with as many attributes as the set holds exactly that set, because `match` returns holders of every pair. On "false" the check records the absence so one later unique write can skip its query.

The hard part is staleness. I don't want to hook every write path to invalidate cache entries by key. Instead I'll keep an atomic write counter per stripe, reusing the hash that picks the stripe mutex. To make that possible I'll split `setStripe` into a key builder and a stripe index. `writeRows` becomes a wrapper around a new `storeRows` and bumps the counter once the rows are committed or have failed. A failed write may still have left something behind, so it must count too. The check reads the counter before it queries, so a write that ends during the query also makes the answer unusable. The cost is that unrelated sets sharing a stripe cause extra queries, which only loses the saving and never gives a wrong result.

Edge cases: a recorded absence is consumed and erased on first use, because that write itself makes it stale. A failed check records nothing. The map is cleared when it reaches `kMaxAbsentSets`, so memory stays bounded. Reading and erasing go through a separate mutex.

The test should pin down several things. After an absence, the unique write's call log is only the insert transaction. A second creation of the same set still queries and comes back `Duplicate`, and the check then answers true. If another bucket of the set is flushed after the absence, a later unique write must still find the duplicate. If the check's query fails, the next write must start with the `query bucket_attributes` call.